Every time a new batch of seismograms arrives in the live display, every loaded trace is placed into the window again. The traces already shown get rebuilt for no reason. Only new arrivals should be placed, and existing traces should stay the same objects on screen. When the normalise setting changes or a new load starts, everything should be placed afresh.

Right now showTraces hands all of downloads_.theSeismograms() to liveTraces::placedInWindow on every seismogramsChanged signal. It then passes the whole result to showInView, so every arrival recomputes and replaces every trace. The failures_ member in the header also looks unused now, so I'm dropping it. I'll keep a QHash in the controller, keyed by source pointer, that maps each loaded SacObject to its placed copy. showTraces then places only the seismograms it hasn't seen yet and reuses the rest. It rebuilds the map from what is still loaded, so seismograms that have gone drop out of it.

The cache key is a raw address, so I also store the source shared_ptr next to the placed copy. That keeps the address from being freed and reused by a different seismogram that would then hit a stale entry. If placedInWindow returns nothing for a seismogram, it is skipped and not cached. The cache is cleared in load(), because the window changes there, and when the normalise checkbox toggles, because placement depends on it. Tests should check that a repeat arrival leaves the shown trace as the same object, and that toggling normalise produces a new object.